Generated pages are written in CP932 with no charset declared, so browsers guess an encoding for each page and frame and often guess wrong. Text files saved as UTF-8, UTF-16 or EUC-JP come out as mojibake. Image names that exist on disk with a different wave-dash spelling end up as percent-encoded UTF-8 in an otherwise Shift_JIS page. Pages should be UTF-8 and declare that they are. Text files should be decoded from whatever encoding they were saved in. Image links should name the file as it is spelled on disk, in UTF-8, escaping only what a URL cannot hold.

Today every page goes through LineFile. The head has only a GENERATOR meta tag. CopyTextLines copies each raw line of a text file plus "<BR>", so the page inherits whatever bytes the file had. Image SRCs come from NameForPages. In the folder-index test it gives the entry's CP932 bytes when they round-trip to the name on disk. When they don't, as with 81 60 reading back as U+FF5E while the file is named with U+301C, it percent-encodes the UTF-8 name. The page therefore mixes two conventions, and neither is declared.

I want one convention: UTF-8 throughout. Pages will be written through a PageFile. WriteHead adds a Content-Type meta declaring charset=UTF-8. Text files are read whole and decoded before being split into lines, because in UTF-16 a CR or 0x1A byte can be half of another character. NameForPages then returns the name on disk as UTF-8 in both cases, so the SRC is the same whether or not the CP932 spelling round-trips. Percent-encoding the whole name would also work, but it makes names unreadable in the page source and departs from what the old matching case wrote.

The edge cases belong in the escaping. Space, %, #, ?, ", &, backslash, control bytes, DEL and bytes that are not valid UTF-8 (a lone FF, or a truncated E3 80) must become %XX. A valid multibyte sequence such as E3 80 9C stays as it is. The folder-index test should check both SRC spellings and the escaping of one odd entry. The SiteGenerator and BadInput expectations need the new meta line and UTF-8 text. The old BadInput check that non-Shift_JIS bytes pass through unconverted no longer holds and has to go.